The per-file metrics should report how many lines hold code, how many hold comments and how many are blank. A line with both code and a comment counts in both. Comment markers inside string literals must not count as comments. This lets users measure documentation density accurately.

The line kinds have to be decided while the preprocessor sees tokens. That is the only place that knows whether a "//" opens a comment or sits inside a string literal. Guessing from raw text would get such lines wrong. A line counts as code if any token other than a comment starts or lies on it, and that includes directive lines such as #define. It counts as a comment if any part of a comment covers it, so a block comment marks every line it spans. A line that is neither counts as blank. The counts overlap on purpose and are not meant to add up to the total.

The test should use ppTokens on one small input and read record 1 through metValue. It should pin down several cases: a plain code line, an empty line, a line comment, a block comment that spans two lines and ends before code, a string holding "//", and a directive with a trailing block comment. On that input I expect four code lines, four comment lines and one blank line. I still need to check how the lexer's counting of control keywords agrees with this. Text inside #if 0 should probably stay out of code-only measures.